The omission window only analyses the special number (特码). Many players follow the 平特 rule, where a zodiac, colour or other class counts as having appeared in a draw when any of the six flat numbers, or any of all seven numbers, belongs to it. Today there is no way to see omission figures, expected rates, the chi-square summary or the chart under those rules. The window should let the user choose 特码, 正码 or 七码. Every figure in the table, chart and summary should then follow the chosen rule and match what helvord-cli omission --scope prints. The default stays 特码.

Right now the omission window builds its table, chart series and family-wise chance only for the special number. The simulated chance cache (chances_ and simulating_) is keyed on the window choice alone, and simulateChance takes only a choice. The analysis layer probably already knows a DrawScope, because the CLI has a --scope option. So the missing piece is the UI. The window needs a scope combo box next to the window box. Its changes should trigger refresh(), and the window needs drawScope()/setDrawScope() so the trend window and tests can keep the two windows in step. The chance cache key has to become the pair of window and scope. Otherwise a result simulated under 特码 would be shown for 正码. The background thread also has to pass the scope through to simulateFamilyWiseChance.

I'm putting the combo box in a shared helper that both the omission and trend windows call. The item order, item data and tooltips are then defined in one place, and I can use the scope name for file suffixes. I could add a checkbox or separate windows instead, but the trend window needs the same three choices. One shared box keeps the names identical, and findData on the enum value keeps setDrawScope robust.

There are edge cases. Under 正码 and 七码 a class counts once per draw even when several of its numbers come up. The expected rate for a single number becomes the chance of at least one hit among six or seven. Per the test note, that is the mean of k ÷ 45, 47 or 49. The chi-square for 七码 needs the correction for drawing without replacement, and the summary should say so. The zodiac tooltip must still say that zodiacs follow each draw's own year. Switching back to 特码 must restore exactly the original table, and the summary should no longer mention 按正码计.

The test should use the published history (4374 draws). It should check that the box is named G组合框_遗漏号码范围, holds 特码/正码/七码 in that order, and starts at index 0. For each of the other two scopes it should check these things: drawScope() and table().scope follow the box, the rows equal OmissionIndex::table(0, scope), and number 01's expected rate reads 12.41% or 14.48%. The bar title should carry the per-number average, 535.6 or 624.9. The summary should hold the scope wording and statistics, such as 卡方=56.70 自由度48 p=0.182 for 正码. The chart series should equal index.series for the chart row under that scope. Finally, the test resets to 特码 and compares against the saved special table.